The virtual time source used in tests has only one clock. Tests therefore cannot show what happens when the wall clock is stepped, by NTP after a dual boot or by the user, while elapsed time keeps running normally. Code that measures durations, such as focus and speaking periods or the age of cached TTS addresses, should be immune to such steps. The fake should let a test step the wall clock alone while the steady clock and its timers go on unchanged. It should also keep skipping time as a move of both clocks.

Today VirtualTimeSource holds a single `_now`. `nowMs` returns it, timers are keyed by due times on it, and `setNow` overwrites it without firing anything. Stepping the clock back in a test is done with `setNow`, and that moves the very value timers and elapsed-time code read, so a wall-clock step and a skip of time look identical. Callers are now moving to a steady clock (`steadyMs` on TimeSource) for measuring periods and cache ages. The fake has to implement that and give the two clocks a way to diverge. Otherwise a test cannot prove that a day back or a year forward on the wall clock changes nothing.

I keep `_now` as the steady clock, because the timers already run on it, and I add a `_wallOffset` that starts at zero. `nowMs` returns `_now + _wallOffset`, `steadyMs` returns `_now`, and a new `stepWallClock` adds its delta to the offset and touches nothing else. A step forward therefore fires no timer. I chose this over tracking a separate wall value, because one offset keeps the relation between the clocks in a single place. `setNow` keeps its meaning of "the wall clock now reads ms" by setting `_now` to `ms - _wallOffset`, so both clocks move and the gap between them is kept. Due times stay as they are, and any that fall in the past still fire at the next `advance` or `runDue`. `nextDueMs` is documented as being on the steady clock.

A test should pin down several things. A step back and a step forward each move `nowMs` but leave `steadyMs` unchanged. A timer still fires after exactly its delay on the steady clock. `setNow` after steps preserves the offset. Separately, the system source's steady clock should advance with real time. The PraiseGuide and TTS cache tests then exercise steps in both directions.